Several file-reading and file-writing helpers each repeat the same try/catch block to turn a std::system_error into a ReadFailure or WriteFailure naming the path. The copies can drift apart. The failure translation should live in one place and behave exactly as it does today.

Today ReadHeadOf and CheckKeyFileForReading each wrap a single call in try/catch. They catch std::system_error and rethrow ReadFailure(path, error.code().value()). On the writing side, PatchKeyRange and WriteNewKeyFile do the same with WriteFailure. A small helper template per direction, Reading(path, body) and Writing(path, body), can run a lambda and perform that translation. It should be generic over the lambda's return type, so Reading gives back the vector or the KeyCheck, and Writing handles both a void body and the string-returning body of WriteNewKeyFile.

Only std::system_error should be caught. A WriteFailure thrown inside the body, such as the EEXIST case in WriteNewKeyFile, must pass through untouched. The helpers have to be declared somewhere both this file and the writing file can see; I still need to check which header fits. A test should confirm that a missing file gives a ReadFailure carrying the right path and errno value, and that the EEXIST WriteFailure still surfaces unchanged.